The encoder does only what the format description lays down: a high-pass input filter, a fixed 1/A(z/0.9) weighting from rest, and a simple fixed-codebook and gain search. The decoded speech only matches the input once both go through that filter chain, and its phase keeps the waveform far from the real speech. I want an encoder that searches better and brings the waveform back close to the input, with no change to the bitstream or the decoder. The plain described encoder must still be available so it can be compared against. Tests should show the gain in quality against the raw speech.

Today `RealSpeechComesBack` puts the PCM through `EncodeAll` and `DecodeAll`. `Measure` then builds its own reference from the speech: the high-pass, then the fourth-order `kOutputB`/`kOutputA` output filter. It scores the decoded speech against that with segmental SNR and a level ratio. This holds as a check of the described chain, because only coding error counts. It says nothing about how close the output is to the speech that went in. That is exactly what the refined encoder is meant to improve.

The encoder is getting a refinements word in `InitEncoder`, and `kAllRefinements` is the default. So `EncodeAll` through the frame API probably gives refined output from now on. The test has to choose the encoder on purpose. I'll add a small `EncodeWith(speech, refinements)` that runs `EncodeFrame` on an `EncoderState` set up with the given flags. Then `kDescribed` and `kAllRefinements` can be compared on the same speech. I'll split the reference building out of `Measure` into `FilteredReference`. `Measure` will then take any float reference plus a delay in samples, and read decoded sample n + delay against reference sample n. The frame loop bound has to include the delay, so the read never runs off the end of the decoded buffer.

The described encoder keeps its old checks: more than 2 dB against the filtered reference, level between 0.8 and 1.6. The refined encoder's input filter makes the cascade with the output filter linear phase with a delay of `kInputFilterDelay`. So I measure it against the raw speech at that delay. I'd rather measure at the known delay than search for the best lag. A search would hide a wrong delay. Instead I pin it: one sample further off must lose at least 0.5 dB. Against the raw speech the refined encoder should exceed 3 dB, beat the described encoder against the same speech by 2 dB, and keep a level between 0.6 and 1.2. The described encoder is measured at delay 0 in that comparison. Its nonlinear phase is the thing being shown up, so there is no right delay to give it.

The damaged-stream test changes too. It checked that, after garbage bytes, decoding a real stream gives a level ratio between 0.6 and 1.8 against the input. With `EncodeAll` now refined, and the output delayed and shaped, a level ratio against raw speech is a weak and shifting yardstick. The stronger claim is that once the damaged history is coded over, the used decoder matches a fresh decoder fed the same stream. So I compare against `DecodeAll(coded, k16)`, sample by sample. The difference energy must stay below 1e-3 of the clean signal energy, and that energy must be positive so the check is not vacuous.

The skip grows from 20 frames to 25. That leaves more room for the excitation history, the pitch sharpening state and the output filter to forget the garbage before the frames are compared exactly. The 150-frame cap stays. The test reads `clean` frame by frame at the same offsets as the decoded `pcm`, so both decoders see the same frames in step.

The edge cases are mostly the sample counts. `EncodeWith` codes only whole frames. `FilteredReference` and `original` cover the whole speech, so the reference is never shorter than the decoded stream. Thanks to the delay bound, the last partial stretch is simply dropped. The other files show the signatures these tests need: `kDescribed`, `kAllRefinements`, `kInputFilterDelay`, and the three-argument `InitEncoder`. It still needs a look whether the test file pulls in the headers that declare `EncodeFrame` and the encoder state.